Exporting a run of grill designs rebuilds every header and cut-line string from scratch for each design. On large runs that means a steady stream of allocations. The export should reuse one set of text buffers for the whole run while writing byte-for-byte the same files. Nothing set up for one export call, such as the progress-dialog hook, may be left behind for later code to reach.

Today `ExecuteRun` builds an `ExportTarget` as a temporary, and `ExportDesigns` takes it by value. The export code elsewhere is moving to scratch space that lives in the target: header strings, piece texts and their recorded ends, and number texts. Those buffers keep whatever size they have grown to from one design to the next. For that to pay off, the target should be one object owned by the caller, not a copy. So I am giving `ExportTarget` its extra member, which `ExecuteRun` value-initialises with a trailing `{}`. `ExecuteRun` will build the target as a named local and pass it by non-const reference. Any other caller that passes a temporary will stop compiling, so I still need to check for those.

Passing by reference brings one hazard. `ExportDesigns` probably points `target.beforeUnit` at a question tied to its own `progress` monitor, which is destroyed when the function returns. The caller's target now outlives that monitor, so I clear `beforeUnit` before returning. That happens after the loop, so a `break` on an incomplete design also passes through it. Tests should check two things. First, `beforeUnit` is empty after `ExportDesigns` returns, whether the run completes, hits a file error or is cancelled. Second, a run where a long design is followed by shorter ones produces output identical to before, which shows that stale bytes past the recorded ends are never written.